Calling `SetAllowedExtensions` on a `CertificateInfo` adds to the allowed list instead of replacing it. The defaults "cer" and "der", and anything set earlier, stay accepted after a caller narrows the list. A new call should make its extensions the only ones allowed.

Today `SetAllowedExtensions` splits `text` on blanks, using "cer der" when `text` is null or empty. It appends each piece to `AllowedExtensions` and never clears what was there. The header comment even says it appends. So after the defaults are in place, setting "p7b  CER" gives "cer", "der", "p7b", "CER". An attachment named "ca.cer" stays acceptable even though the caller asked only for "p7b" and "CER". Every attachment test sets the list, so it keeps growing, and a later caller cannot take away what an earlier one allowed.

The fix is to clear `AllowedExtensions` at the start of the function, before parsing. A null or empty `text` then resets the list to exactly "cer der". I also rewrite the header comment to say the list is replaced. The double blank in "p7b  CER" still yields only two entries. The test should check that the list equals {"p7b", "CER"} and that "ca.CER" is still accepted. It should also check that "ca.cer" is now rejected, which confirms both the replacement and the case-sensitive match.